Signatures drawn with the kit's styles lose characters that the style fonts lack. Rare surname ideographs outside GB2312, and other CJK characters beyond it, come out as whatever the system happens to substitute, or as empty boxes. This changes from machine to machine. The data kit ships a large, compressed fallback face, `data/fallback.dat`, which is meant to cover these characters. Rendering should draw them with that face, behind the selected style. Ordinary texts, meaning GB2312 hanzi, Latin letters and punctuation, should not pay for loading it.

Today AppFontTable only registers and removes the style fonts. The surface's FaceState sets a single family, so any character the style lacks falls through to the system's own substitution. The kit's fallback file is never used. I want the renderer to ask the font table for fallback families for the text it is about to draw, txtCN plus txtEN. The table should hand back the fallback face's families, and the surface should append them after the selected face. The families belong after the face rather than replacing it, so the style still wins wherever it has a glyph.

The fallback file is big and may be WOFF2. Registering it at startup would cost every run. I register it lazily, and only when needsFallback says the text has something past what every kit face is promised to draw. That check treats anything from U+2E80 upward as needing help, except the ideographs of GB2312, the CJK symbol block, the fullwidth forms and the private-use area. The surname glyphs live in that private-use area. I build the GB2312 set once by decoding every row B0–F7 and column A1–FE pair through decodeGbk. This probably still needs a check that decodeGbk comes in through programvalues.h as I expect. I make exactly one attempt: the path is cleared whether or not it works. A missing or broken file then leaves the system fallback in charge, and the file is not re-read on every signature. The id is kept until the destructor removes it, next to the style fonts.

I unpack WOFF2 myself and register the raw TrueType bytes. Qt rereads every application font each time one is added, so a compressed face would be decompressed again on every AddFont. The read is capped at MaxFontFileBytes, and so is the size the header claims once unpacked. A non-file path, or a failed or zero-size conversion, yields an empty array and nothing is registered. Files that are not WOFF2 pass through as they are. I also keep a QFont on the fallback families and measure it once, so the decoded face stays cached and new sizes do not pay again.

The base interface gets a default fallbackFamilies returning nothing, and Surface gets a no-op SetFallbackFaces, so other implementations keep working. FaceState remembers the face so that a fallback change re-applies it. Tests should pin down needsFallback: false for GB2312 hanzi, ASCII, CJK punctuation and private-use characters, true for an extension ideograph. They should check that unpackedFont returns empty for a directory and for oversized input, and that it unpacks a WOFF2. They should also check that the fallback is registered only on first need, and only once, even when the file is bad.